The chooser's tests that need a folder too large to be read at once are slow and unreliable. Every such case writes thousands of files of its own. They open the folder by a click, which gives the loader a chance to finish before the test checks that the list is still filling. One case skips itself when that race is lost instead of failing. I want these cases to build the large folder only once and to reach the "still filling" state every time. I also want the one-read case to check which folder both lists end up showing.

Today three cases need a large folder: largeFolderFillsInTheBackground, oneReadFillsBothLists and the case that leaves a large read midway. Each one builds its own folder under the working folder by writing FolderLoader::readAtOnce plus 500 files, or plus 5000 in the leaving case. Each then opens it with openFolder. That writing is repeated per case and per data row, which makes the suite slow. Worse, opening by openFolder probably lets the event loop turn before control comes back. In that turn the loader can deliver names, or even finish, so the following check on File1->isFilling() is not guaranteed. The leaving case admits this with a QSKIP, which hides a real failure behind a skip.

I'll make the large folder once, in initTestCase, inside a QTemporaryDir held by the test object. Each case that wants it then links it into its own working folder as "big". I write the files in descending order, as the background case did before, so that its check on sorted names still means something. The count becomes one shared constant, readAtOnce plus 500. That covers the leaving case too, which drops from plus 5000. The case only needs a read that is still running when the folder is left, and that is what the next step guarantees. I prefer a link over copying, because a copy would bring back the per-case cost.

To open without a turn of the event loop, I add a helper that focuses the folder list, makes the folder's row current and sends Return. The comment states the property I rely on: the folder is opened before the key returns. With that, both the background case and the leaving case can assert isFilling() outright, and the QSKIP goes away. I keep openFolder for the other openings, where timing does not matter.

The one-read case gains a folder column and an expected last folder row, in place of the branches on "how". Its large row now opens "big" rather than filling "target" with many files. "target" always gets three files, so the drive row now expects three files rather than two. Because "big" is linked in every row, it shows up in the working folder's listing. That should not disturb "Zelda" as the last folder row, though I still need to confirm the sort order in the list. Inside "big", the last folder row is expected to be "big" itself, since it has no subfolders.

I also add a check that Dir1->path() equals the linked path, or the canonical working folder when the folder column is empty, before comparing File1's path to it. This pins down that opening through a link keeps the link's path and does not resolve it to the temporary folder. If the lists turn out to canonicalise, this check will say so, and I'll have to decide which behaviour is wanted. QFile::link has to produce something the folder list treats as a folder. Where links behave differently, that still needs a look.

Checks moved into the one-read case: exactly one read begun, both lists done, the path, the file count, and the last folder row. The other two cases must show that filling is under way right after the key, and that the count reaches the full total.